Exiting through the keyboard path, such as Alt+F4 or E&xit handled by the status readouts, only asks the plain "exit?" question, even when the model has unsaved changes. The user should instead get Save / Discard / Cancel there, matching the window's close box, New and Open, so work isn't lost.

CStatusReadouts is the keyboard sink that handles the exit keystroke. It holds a QPointer to the window and a raw CEditController pointer, but it knows nothing about saving or about document names. That job belongs to the dialog, which is getting MaySetWorkAside with the Save / Discard / Cancel prompt. I don't want the readouts to depend on the dialog class. So I'll inject a callback, the same way AttachEditor injects the editor. The callback returns std::optional<bool>: nullopt means nothing is unsaved, so the existing plain exit question still runs, and a value says whether exiting may go on. A plain bool could not tell "no unsaved work" apart from "proceed", and the plain question would be lost.

When no guard is set, as in tests or before tracking starts, the old behaviour has to stay. The exit handler in the .cpp must check for an empty std::function and honour the three outcomes. Tests should pin down three cases: Cancel keeps the window open, Discard exits with no second question, and a clean model still gets the plain question.